There is a new Uncertainty analysis window, reached from the Analysis menu. It samples chosen inputs over distributions and draws a histogram of a result. The window has a Help button, but the help index has no topic for it. Users pressing Help in that window should get the right help page, just as they do for the Sweep and Size windows.

The help index kHelpTopics is a fixed std::array of 45 entries. Each entry pairs a help file name with a title. Sweep and Size each have an entry ("sweep.txt", "size.txt") next to the one for the Compare with P-k-C* window. The Uncertainty window brings its own kUncertaintyHelp button through kUncertaintyStrip. Without a topic for it, that button has nothing to open. I'm adding {"uncertainty.txt", "Help for the Uncertainty Window"} and raising the array size to 46. The compiler should reject an initializer list with more elements than the declared size, so the size and the count have to move together.

I'm placing the entry after "size.txt" and before "compare_curves.txt" so it sits with the other analysis windows, though not in the same order as the Analysis menu. If help is looked up by index rather than by file name, putting it in the middle shifts the topics that follow, so I still need to check how the lookup resolves. The help file uncertainty.txt also has to exist. A test should check that the Uncertainty window's Help resolves to this topic.